The library's C interface has no way to list what a FLEX disk image holds, and no way to get the files on it. The command line tool can already list a disk image this way. Callers of the library need the same listing, plus each readable file's raw bytes as they sit on the disk, so they can work with the files themselves.

Today readDisk reads each file's chain with readFlexFile and passes the bytes straight to readAsInput. Nothing is left of those bytes except what the loader reports about them. I want readDisk to keep the bytes, but only when asked, so I'm adding a keepFiles parameter that defaults to false. Existing callers then pay nothing. The bytes are kept in a new field, DiskFile::copied, which stays empty for files that are unreadable or not read. The loader can change what it reads, since a SysEx dump is decoded in place. So I keep a copy first and then move the original into readAsInput, rather than reading the kept bytes back afterward.

On the interface side, vornak_disk calls readDisk with keepFiles set. It appends each file's copied bytes to the buffer served at vornak_bytes(), in directory order, then frees each copied vector. diskAnswer reports each file's "size" as copied.size(), so a caller can split the buffer. That also means the answer must be built before copied is cleared. This needs diskRequest, holdsName and a holdsFiles flag on outcomes. Tests should check that the sizes add up to the buffer length, that unreadable files report size 0, and that a SysEx file's kept bytes are the undecoded ones.